The per-edge geometry table stores each edge's two centroid-to-midpoint offsets as four columns. This makes the table wider than it needs to be and makes the copying of kept slots after adaptation slower. Store less per slot and copy kept slots faster, without changing the flux results.

Each slot now holds 13 geometry columns. Four of them, geo_left_x/y and geo_right_x/y, are the offsets from each centroid to the edge midpoint. The sweep already reads each side's SweepCell, which carries the centroid, so those offsets can be derived. I can store the midpoint alone (geo_mx, geo_my) and compute o_left and o_right as m minus the cell centre, both in InteriorEdge and in both the double and the Pair paths of InteriorEdges. That brings geo_count from 13 to 11, since geo_count equals geo_y_sum, the last enumerator. edge_geometry must then write m.x and m.y in place of the offsets. The subtraction uses the same operands that edge_geometry used, so the results should come out bitwise identical.

Because the table is column-major per quantity, the update after adaptation can copy kept slots in runs. A run is a stretch where consecutive old slots map to consecutive new ones. Each column is then one copy_n per run, not one scalar store per slot and column. Tests should check that the fluxes are unchanged and that the geometry after adaptation matches a fresh recomputation.